Several test helpers each build small V2000 molfiles by hand. Each has its own snprintf format strings for the counts, atom and bond lines, and the copies have started to drift apart in small ways, such as bond-line width and zero versus alternating y coordinates. We want one shared way for tests to produce these molfiles. Each test should still get the same text it relies on today.

In this painting test, Chain writes a V2000 block for a linear chain by hand. The header is the title, then "  zelmar", then an empty line. The counts line lists n atoms and n−1 bonds. Atom i sits at x = 1.3·i, with y = 0.75 on odd positions and 0 on even ones. Each bond line joins b to b+1 with order 1 in the short "%3zu%3zu  1  0" form. The block ends with "M  END". Other helpers repeat this with small differences: spacing 1.5, no y offset, a "zelmar-test" program line, or longer bond lines with extra zero columns.

I plan to move all of this into a shared molfile builder header. It will have a chain constructor that takes the title, the program line, the symbols, the x spacing and an optional y offset for odd atoms. Short bond lines will be the default, and longer ones must be requested. Here, Chain only changes its const char* atoms into strings and makes the call. A test should check that Ethanol's text stays byte-for-byte the same: counts "  3  2", atom 2 at y 0.75, short bond lines, and the program line. I probably still need to look at callers that pass an empty chain, where the old n−1 count would wrap around.